Tests that need a private mount namespace use their own copy of the skip-or-fail logic that already exists for tests needing a private network. The two copies can drift apart, for example in message wording or in how CI is treated. Both kinds of test should share one rule: without the namespace, skip locally and fail under CI.

Today REQUIRE_PRIVATE_NETWORK takes its reason from WhyNoPrivateNetwork(). An empty string means the test runs. A non-empty string fails the test when CI is set and skips it otherwise. The disk tests copy this shape by hand in REQUIRE_PRIVATE_MOUNTS, keyed on the privateMounts flag, with their own FAIL and GTEST_SKIP messages. The copy is pure duplication, and nothing ties the two together.

I will turn the body into a general REQUIRE_NAMESPACE that takes the why-not text as an argument. REQUIRE_PRIVATE_NETWORK then passes WhyNoPrivateNetwork() to it, so its behaviour stays as it is. The disk test defines REQUIRE_PRIVATE_MOUNTS as REQUIRE_NAMESPACE with "" when privateMounts is set and the needs-root message when it is not.

The argument binds to a const std::string&. A string literal therefore becomes a temporary, and that temporary lives to the end of the declaration's scope, which covers the do-while. The argument is wrapped in parentheses so a conditional expression expands cleanly. Because the message now comes from the argument, the CI failure reads "CI is set, yet a private mount namespace needs root". Existing users of REQUIRE_PRIVATE_NETWORK keep their meaning. Other test files with hand-rolled copies probably need a look.